While an archive is loading, the main window already refuses to start a second Open Archive or to load dropped logs. It still accepts "Receive from TNC…", though. Starting a reception empties the record store, so it would wipe out the records the archive load is filling. A reception should not start while a load is running, and its dialog should not even appear. The existing test for blocked loads should also prove that triggering Receive during an archive load does nothing.

MainCommands already guards Open Archive behind a check of loading(), and the same test shows drops being refused too. TncReceiver::receive, though, goes straight to dialog_->ask with LastReceiveChoice() and then starts receiving, with no idea that a load is running. Reception lives in its own class, and the knowledge of whether something is loading sits in MainCommands. So the receiver needs a way to ask.

I could disable the receive action while loading. But the action's enabled state is already driven by useActions and by the reception state, and Open Archive's enablement is tied to Open's through enabledChanged. Adding a third source of truth to that would tangle things. A predicate the receiver checks at the top of receive() is simpler and matches how Open Archive is guarded at trigger time. I'll give TncReceiver an optional std::function<bool()> that defaults to empty, so "no predicate" means "may start" and other users of the class don't need to change. MainCommands sets it to !loading() in createActions, next to the Open Archive guard. The check has to come before the dialog, so the user is never asked and then refused.

For the test, I'll extend noSecondLoadStartsWhileAnArchiveLoads. It installs a ReceiveDialog that counts calls to ask and declines. The intruder timer triggers form.receiveAction() during the load, and afterwards asked must be 0, with the record count still 200 and the current log path still the archive. Asking consults the last receive choice, which is probably kept in settings, so the test keeps settings in its own directory with KeepSettingsIn. It also resets the dialog to null afterwards so the fixture returns to the toolkit's own dialog.